Today the server can only answer an unverified source with a reliable message. That message is kept, resent up to three times and held waiting for acknowledgements. A forged source address would therefore draw every resend and tie up pending memory. We need a way to send such an answer fragmented like any message but exactly once, without keeping it, for both the plain packet channel and the encrypted command channel.

Right now TPackUdp::Send with reliable set fragments the data, takes csSend and keeps each fragment in the pending set before sending it. The resend timer later resends those fragments and only forgets them after three sendings. An unreliable Send does not fragment at all, so it cannot carry anything larger than one datagram. Neither fits an answer to a source that has not yet shown it can receive. I want the fragmentation without the bookkeeping. I will pull the fragmenting body out of Send into a private SendMessage with a keepForResend flag. When the flag is false, each fragment is sent directly, with endpoint errors swallowed, and the block goes straight back to FFragPool. It never enters the pending set or the lock.

SendOnce repeats Send's checks for an inactive channel, a negative len and null data, then calls SendMessage with the flag off. The len > kMaxMessage and len == 0 handling stays in the shared path, so both entry points treat those alike. TzavUDP::SendCmd gains a defaulted once parameter, so existing callers keep the reliable behaviour. The server side probably needs new out hooks that use these calls for first contact. A test should confirm that a SendOnce message reassembles at the receiver, that nothing remains for the resend timer afterwards, and that reliable Send still resends.